The document lists (purchase invoices, invoices, quotes, customer and supplier credit notes) build their settings through `ListaDocumenti::configDocumenti`. That function only forwards its arguments to `elenco`. The extra name duplicates an existing entry point and confuses readers. The lists should use the one shared settings builder directly.

Today `ListaDocumenti::configDocumenti` takes the name, title, help context, dataset, source, columns, delete question and grid name, and passes them unchanged to `elenco`, moving the column list. Its header comment says it adds what every document list has: maximized, title sort, whole grid menu, own search boxes. Its body adds none of that. So the comment either describes what `elenco` already does or overstates the wrapper. I should check that `ListForm::elenco` really sets those defaults before I point the header comment at it. I am removing the wrapper, not keeping it as a documented alias, because two names for one thing invite drift.

Every caller has to switch over: the purchase invoice grid, invoices, quotes, customer credit notes, and supplier credit notes (which reuse `TfrmGrigliaCarico::colonnePredefinite()`). The declaration and definition go away together. Since `elenco` is reached unqualified from the base-class initializer, I need to confirm it is a static member that is accessible from there. A build plus opening each list to compare title, help context and columns pins the behaviour.